The discrete and continuous case-control simulations each repeat the same per-replicate locus setup inline. The steps are seeding the generator, choosing markers, writing the marker map, loading the reference panels and refreshing. A new quantitative study needs that same setup. The setup should live in one place so the studies cannot drift apart.

SimulateDiscreteCaseControl seeds ctx.gen with ctx.seed and calls SelectMarkers with p.totalLocusCount. It then writes each BuildMarkerMap entry between BeginLoci and EndLoci, loads a ReferencePanel with LoadPanels, and calls ctx.refresh(). SimulateContinuousCaseControl does the same, except that refresh comes after it computes migrants. The quantitative study I'm adding would be a third copy. I'll fold the sequence into a shared helper that takes the context and the locus count and returns the markers and panel together. Each caller then binds local references, a mutable MarkerSet& and a const ReferencePanel&, so the rest of each function keeps using the names markers and panel unchanged.

The main risk is order. Seeding has to happen before SelectMarkers so replicates stay reproducible, and the loci must be written before any individual. In the continuous path, refresh now runs before MigrantCount. MigrantCount probably doesn't depend on refresh, but I should confirm that. Tests should check that a fixed seed still gives the same markers and output files, and that the log format holds.